When the upcoming-events run shows a desktop notification, the user can only read it. It cannot be used to go straight to the events it lists. Where the notification service supports actions, the notification should offer two choices. "開く" should open Marlune on the day the notification is about. "閉じる" should dismiss it. The run should stay long enough to hear the answer, but it must not hang forever when nobody is at the desk. Services without action support, and notifications with no day to open, should behave exactly as they do today.

Right now TDBusNotifier::Notify asks the service for its capabilities and escapes the body when "body-markup" is listed. It then calls Notify with an empty action list and throws if the reply is invalid. The returned id is thrown away and the function returns void. Nothing listens for the service's signals, so even a notification that could carry buttons gives the user no way back into the program.

I want Notify to offer actions only when the capabilities include "actions" and the notification carries a valid OpenDay. The action list alternates keys and labels: "open"/"開く" and "close"/"閉じる". I remember whether actions were offered in a member, and I return the id from Notify so the caller can wait on that exact notification. Another way would be to always send actions and let the service ignore them. But then the run would wait for answers that can never arrive, so it is better to gate the wait on the same condition.

The wait itself is a separate WaitForAnswer(id, notification). It returns at once if no actions were offered or no bus was ever opened. Otherwise it connects ActionInvoked and NotificationClosed on the notifications path to a small QObject with slots. That object filters by id, because the service broadcasts signals for every notification, not just ours. Any answer for our id quits a local QEventLoop. A QTimer::singleShot with FAnswerWait quits it too, so an absent user does not keep the process alive; the notification then simply stays as the service keeps it. After the loop I disconnect both signals so a later call does not pile up receivers. The old-style SLOT-string connect calls mean the class needs Q_OBJECT and moc, so the file has to include its own .moc at the end.

If the answer is "open", I call an injectable FOpener with the day rather than starting a process directly, so tests can check the date without launching anything. The default opener probably becomes a function that prefers a marlune executable next to the current binary and falls back to "marlune" on PATH, and passes --date with the ISO date. If the answer is "close", I call CloseNotification with the id, because some services keep a notification after an action. If it is just closed, or the wait times out, I do nothing.

Elsewhere, the header needs the new return type, the wait method, and the FActionsOffered, FAnswerWait and FOpener members. TNotification needs an OpenDay field, which the test fixture already fills with 2025-03-10. The upcoming run must call WaitForAnswer after Notify, passing the id and deciding which day to open; that call site still needs a look.

Tests use the fake service, which now returns ids offset from a counter. It emits a decoy signal for id+1 before the real one, so a test confirms the filter ignores other notifications. One case should check that "open" reaches the opener with the right day. Another should check that "close" makes the fake record CloseNotification with our id. A third should check that "closed" ends the wait without opening or closing anything. Services without "actions" should still receive an empty action list, and the wait should return quickly. A short FAnswerWait with no answer should end the run well before any long timeout, which I can measure with a QElapsedTimer.